When a chat includes tool calls, the conversation view does not show which call each tool result answers. A result should appear as the line of the call it answers. The arguments and result should unfold together with thoughts. The view cache also has to redraw when a message's tool data changes, so stale lines never stay on screen.

Right now the conversation cache's fingerprint of a message mixes in the content, server, stopped flag and thinking, but no tool fields. A message's tool_calls, tool_call_id, tool_name or tool_error can change while its cached lines stay as they were. update_messages calls format_message without any call context, so a Role::Tool message cannot be drawn as the call it answers. format_message is getting an optional ToolCall pointer and will render a tool result from it.

For each message with Role::Tool I will pass call_answered(chat, i), which comes from the tool_call_text header. Every other message gets nullptr. It is probably cleaner to look up the call here, where the whole chat is at hand, than to search inside the formatter. When no call matches, the formatter falls back to a call built from the message's own id and name. In the fingerprint I will mix the number of tool_calls, hashes of tool_call_id and tool_name, and the error flag. Hashing only the count of tool_calls may miss edits to a call's arguments, which still needs a look. A test should check two things: a tool result renders under the right call, and changing tool_error or tool_name reformats the cached message.